Decoding images with transparency is slow. For every partially transparent pixel, each colour component is un-blended from white with an integer division, and for RGB images the whole row also goes through the general colour-conversion path even though no conversion is needed. On large transparent layers this per-component division makes up most of the time spent per row. Transparent RGB rows, and the white-based channels of the other colour models, should decode noticeably faster. The output must stay exactly the same, including for fully transparent and fully opaque pixels.

Today `ColourRow` handles every row with an alpha plane by filling `pixels`, then un-blending in a loop. That loop skips pixels with alpha 0 or 255 and otherwise calls `Unblended`, which computes (stored*255 - white*(255-alpha))/alpha and clamps the result. Afterwards `ConvertToRgb` runs. For RGB this means a general conversion step plus three divisions per pixel, and the division is the costly part.

`Unblended` depends only on the stored byte, the alpha byte and the white value, so for white = 255 there are just 65536 possible inputs. I'll precompute them into a static table indexed by alpha*256 + stored and build it once with a function-local static, which gives thread-safe lazy initialisation. Lab's a and b channels use white = 128, so those two stay as direct `Unblended` calls. A second table is possible, but Lab with transparency is rare enough that it isn't worth the memory. The Red channel of every model, and CMYK's black, do use white = 255, so those lookups switch to the table.

To fill the table for every alpha I have to change `Unblended` itself. At alpha 0 it would divide by zero, and at 255 the formula already returns the stored value, so `Unblended` now returns the stored value unchanged for alpha 0 or 255. This moves the skip from the caller into the function. The caller's `continue` goes away, and the table rows for 0 and 255 become identity rows, so fully transparent and fully opaque pixels keep their stored values as before. Removing the branch from the inner loop also helps throughput a little.

For RGB with alpha I'll add a fast path ahead of the general conversion. It takes one table row per pixel, looks up all three planes and packs alpha<<24 | r<<16 | g<<8 | b directly into `out`, then returns. This only holds if `ConvertToRgb` for RGB is an identity mapping that packs alpha into the top byte in the same layout. I still need to check that, and that the same RGB path applies no transfer curve or other adjustment. If it does anything more, the fast path would change the output.

Tests should compare the table against the formula for every alpha in 1..254 and every stored value, with clamping at both ends. Alpha 0 and 255 must return the stored byte. For a mixed-alpha RGB row, the fast path's packed output should match what the general path would have produced. CMYK black and Lab rows with partial alpha should also give unchanged results.